A run leaves no machine-readable record of what it did: which files it read and wrote, how many trajectory records and scans it handled, and what the summary figures were. Users want a `--manifest` file holding this record, written even when the run stops partway, so batch jobs can check and audit each run.

Today `run` takes the deck, the console and the options and keeps everything else to itself. The trajectory count and speeds go straight to `report_trajectory`. The scan count, stats and cross sums from the measurement loop go only to `print_summary`. Nothing survives for a caller that wants to write a manifest, and on a Stop none of it survives at all. I am adding an optional `RunRecord*` parameter that defaults to null. Existing callers keep working, and the phases fill it as they go: the trajectory figures once they are loaded, the summary once the scanner phase ends. Because the fields are written as each phase finishes, a run that stops partway still leaves behind whatever was gathered. That is why the deck now goes into a `RunPar` held outside the try, so the file names read so far are kept on a stop.

This header needs to include `run/manifest.hpp` for the type. I am not returning a struct instead, because that would lose the partial data when Stop is thrown. Tests should pin down three things. A null record behaves exactly as before. A full run fills ngps, the trajectory stats and the summary. A run that stops after the trajectory phase keeps the trajectory fields and leaves the summary at its defaults.